Two test files each carry their own identical copies of the small helpers that read a file's whole contents and write bytes to a file, creating its folder first. These copies can drift apart. The tests should share one definition, so that a fix or change to how tests read and write files lands everywhere at once.

Right now this test file defines `contents`, which opens a path read-only and returns all its bytes, or an empty array if it cannot open. It also defines `writeFile`, which makes the parent folder with `QDir().mkpath` and then reports whether the open succeeded and the full byte count was written. Another test file beside it holds the same two functions, word for word. Since they are identical, I'll move them into a shared header under common/, beside smalldisk.h. Both tests then include it, and their local copies go away. Behaviour must stay exactly the same: empty bytes on a failed read, and the check that every byte was written.

A few things still need a look. Other tests may have their own copies that should switch over too. The shared versions must keep the same names and signatures, so that every call site compiles unchanged. The existing tests passing as before is enough to pin this down.